Time and date fields currently use Qt's sectioned spin editors. Users can't type a time the way they'd write it: "9", "930" or "09:30" should each be accepted. An empty cell should open empty. Typing should replace what is shown, and text that is not a time or date should be refused with a reason. The aim is data entry that feels natural and matches the rest of the application.

DBTimeEdit derives from QTimeEdit and sets a display format converted from Delphi's "hh:nn". It commits on QAbstractSpinBox::editingFinished. It overrides focusInEvent and an event filter on its line edit so that typing overwrites the hours or minutes the user clicked into. That is a workaround for the spin box's sections, and it still cannot take free text such as "930". DBDateEdit has the same problem, and it marks emptiness with the minimumDate sentinel.

I'll base both editors on a shared DateTimeEdit, a line edit with a Kind. It parses typed text and exposes time(), date(), displayFormat() and interpret(). Once typing is free text, the section-selection overrides have no purpose and go away. commit() must call interpret() first, inside the m_committing guard, so a refusal dialog that steals focus doesn't trigger a second commit. If interpret() fails, commit() returns false. commitPending() can no longer skip on time() == m_shown, because the typed text may not have been interpreted yet. value() has to cope with an invalid time from an empty editor.

The grid tests should pin down several things. The editor's displayFormat() reports "hh:nn". A filled cell opens with its time, "09:00", selected. Typing "830" and pressing Enter commits the time. An empty cell opens with empty text, and typing "6" gives 06:00. Test casts move from QTimeEdit and QDateEdit to the new type. The grid also now keeps the row in edit state after Enter, so that expectation changes from dsBrowse to dsEdit.